Today the rights of a signed-in user reach a connection through one process-wide setting that the program must fill once at start-up. Whichever code opens a connection as a named user depends on that having been done, and every connection in the process shares a single way of reading rights. Tests and benchmarks have to install it globally too. I want each connection to carry the access rule of the session it belongs to, so that a connection opened for a user always enforces that user's rights, keeps them after a reconnect, and can open siblings with the same rule.

Right now the file keeps a function-local static `AccessRuleSource` in an anonymous namespace, set through the static `Connection::setAccessRuleSource`. When a connection opens as a named user, `restrictTo` checks that static and refuses if it is empty. Otherwise it calls it with the connection and the user's code to build the `AccessRule` it installs through the dialect. `refreshAccessRule` asks the same static again with `user_`, and `reconnectIfLost` just calls `Open(connectionString)` again, relying on the global still being there.

The cause of the trouble is that the rule belongs to a signed-in session but lives in process state. Nothing ties a given connection to the session that opened it. Any code that builds a `Connection` from a user-bearing string gets whatever source happens to be installed. The benchmark shows the cost: it has to call `AccessRules::install` before it can open anything as a user. I considered keeping the global and adding a per-connection override, but that leaves two paths, and forgetting the override silently falls back to the shared one. So I move the rule onto the connection itself, as a `ConnectionFactory::RuleSource` that takes only the connection. The user is captured by whoever builds the rule, as `AccessRules::ruleOf` will do. A second public `Open(const ConnectionFactory&)` takes the factory's string and rule, and `factory()` hands back the string, catalogue and rule so siblings open the same way.

Both public `Open` overloads funnel into a private `open(connectionString, rule)` that stores `rule_` next to `user_`. The string-only `Open` passes an empty rule, so a string naming a user probably ends up in `restrictTo` with nothing to use and is refused. The message there has to change. It should no longer say the program failed to load the rights, but that the database opens as that user only after the user has signed in. Reconnecting has to go through the private `open` with the stored `rule_`. Calling the public `Open(connectionString)` would now drop the rule and fail on every reconnect. The refresh path keeps its existing handling: `refreshingRule_` guards the read, and `ruleChangeCount_` is set to -1 when the rule source throws.

While here, I fold the duplicated guard loop of `Execute` and `runQuery` into one `runBatch` that takes a callback for each result. `Execute` sums positive `numRowsAffected`, and `runQuery` collects select results through `readResult`. The IF-block rule is unchanged: a guard is evaluated once per consecutive run of the same guard text and cleared by an unguarded statement. One difference is that `Execute`'s queries become forward-only, as `runQuery`'s already are. That should not matter for counting affected rows, but it is worth a check.

Outside this file, the header loses the static setter and gains the member, the factory and the new declarations. `AccessRules::install` becomes `ruleOf`, returning the closure. The benchmark builds factories instead of installing globally. The host program's start-up code has to open its database through a factory built at sign-in, and every other place that opens connections still needs a look to see that it goes through one.

Tests should pin down several things. Opening a user-bearing string directly is refused with the new message. Opening through a factory with a rule enforces that user's rights. A connection reconnected after loss keeps its rule, and `factory()` reopens with the same rule. Two connections for different users in one process each apply their own rule. `Execute` still returns the same affected count and skips a false IF block as before.